The command's texts are hard-wired English: the usage errors, the interrupted note, the failure to open the window and the --help text. The window front end speaks Japanese in Shift-JIS like the rest of the program, so these messages clash with it. Each host should get its messages in its own language and encoding.

Today CommandHost only tells the driver how to lay out help, through helpLayout() returning Columns or Box. The English strings are built inside command_line: parse errors are ready-made std::string values, and helpText and usageLine assemble English text. The window host also hard-codes its English "interrupted" and "cannot be opened" lines. Because of that, there is no place where a host can choose the language. I am replacing the layout hook with two others. help() picks which help text to use, HelpTerminal or HelpWindow. texts() returns a CommandTexts that maps a Text id to a string for a given language and encoding. The default is the terminal's CommandTexts(); the window returns Japanese in Shift-JIS.

Names have to share the texts' encoding, so a Shift-JIS filename gets spliced into Shift-JIS messages. For that reason the parser now returns a Text id plus the argument it concerns, not a formatted string. The output-name helpers take a sjisNames flag, because a double-byte character can contain the backslash byte. The driver and the parse tests need updating. The tests should check the error id and its argument for each bad case.